The Edit menu offers Undo (Ctrl+Z) but has no Redo. Anyone who undoes a face change by mistake cannot get it back. I want a Redo entry right after Undo, bound to Ctrl+Y with a status-bar description, so undone changes can be reapplied.

The commands table describes each action by its id, a translatable menu label with a mnemonic, a shortcut string, an optional icon name, and a status tip. The editMenu array then lists which command ids appear and in what order. Undo sits at the top of the Edit menu, followed by a separator and the face copy/cut entries. No redo command exists anywhere in this table, so the menu cannot show one. I need a new id, Redo = 57644, next to Undo = 57643 in the ids header. Then I give it a commands entry with the label "やり直し(&R)", the shortcut Ctrl+Y, no icon (nullptr) and a Japanese status tip. I also place it in editMenu directly after Undo and before the separator. I copy the trailing false flag from Undo.

This only declares the UI action. Whatever dispatches command ids to handlers probably needs a Redo handler and an enabled-state update tied to the undo history. That still needs a look. A test should check that the Edit menu lists Redo after Undo, that Ctrl+Y triggers it, and that after an undo it restores the reverted face change.